The uninstaller's UI tests check each page, but a person can't see what the pages looked like during a run or which pages a run passed through. Tests should optionally save pictures of pages to a chosen folder and report the order of pages reached.

Today UninstallerRun::WaitFor polls for a visible window of the child process whose page matches, and just returns its handle or null. Nothing records which pages were reached, so a test cannot easily assert the whole path, such as start then uninstall. I'll keep a vector of page names in the run, push the name only when WaitFor succeeds, and expose it read-only as SeenPages. A failed wait leaves the list untouched.

For pictures, SaveShot reads ZW_UNINSTALLER_SHOTS and does nothing when it is unset, so normal runs are unaffected. The pictures are for people, so tests should not depend on them. Before capturing, I'll force a full redraw with children and send a WM_NULL with a timeout, so the capture waits until the page has painted itself anew. The page code has matching fixes: the start page places its top picture, and the wait popup gets a PeekMessage after UpdateWindow so it actually reaches the screen while the removal thread blocks.